Two places read a small file whole under a size cap, each with its own near-identical loop: the marker reader and the user-defaults reader. They also behave differently. The defaults reader can go well past its cap before stopping. I want one shared bounded read that never reads more than one byte past the limit.

Today `readMarker` opens through `files::openPrivateFile`, which does not follow links. It allocates `kMarkerLimit + 1` bytes and fills them, then rejects anything larger as "larger than 4096 bytes". `readWhole` in the user-defaults code is different. It opens with plain `open` and `O_CLOEXEC`, so links are followed. It appends 8192-byte chunks and only checks `kMaxFileBytes` after each append, so it can read up to a whole buffer past the cap. Both report failures with `strerror`. I'll move one loop into the files helpers. It caps each read at `limit + 1 - text.size()` and stops once the size exceeds the limit. The real difference between the two callers is whether links are followed, so I'll make that an explicit enum argument rather than a boolean, and pass the "larger than" wording in as text.

`readMarker` keeps its UTF-8 check, but only when the read succeeded. The header needs `<optional>`, `<string>`, `<string_view>` and `<cstddef>`. Tests should pin these down:
- A file of exactly `limit` bytes is returned.
- A file of `limit + 1` bytes gives the "larger than" message.
- An empty file gives an empty string.
- `refuse` rejects a symlink and `follow` reads through it.